The shared test setup for the demo printer always overwrites its stored default with a DC DEVMODE, so most tests never exercise the default a real install leaves, the driver's own. Tests that need a DC DEVMODE should get one on demand without the printer's stored default being changed.

Today InstallDemoPrinter calls make_dc_devmode_default after installing. That function opens the printer and reads the defaults through GetPrinterDefaultDevmode. It appends the tail size and sets dmDriverExtra to kDcDevmodeExtra, then stores the result with SetPrinterW. Tests that want a DC DEVMODE read it back from PRINTER_INFO_2, or build one with build_devmode. Either way the printer stays in a state that morva-install-printer never produces. I'll split the building step out so it fills a caller's vector and stores nothing. make_dc_devmode_default then builds through it, reopens the printer, and stores the result with SetPrinterW. I'll declare the new function in this header and add <vector>.

On failure, dc_devmode keeps its current messages. The storing step reports its own message when open or set fails.

InstallDemoPrinter drops the forced default. StampEscapes still needs a paper record in the stored tail, so its SetUp calls make_dc_devmode_default itself. The JobLayout and VectorPrint helpers build DC DEVMODEs through the new call. Tests should check that the driver still accepts those application-supplied DEVMODEs.